Every BikeStepping instance and the triangle rasteriser each spin up a private worker pool. When they ask for as many threads as the hardware has, the process ends up holding several full-size pools that compete for the same cores. Components that want the full hardware thread count should share one process-wide pool. Only a component that asks for a different count should keep a pool of its own.

Right now BikeStepping holds a platform::WorkerPool by value. It builds that pool with std::max(threads, 2) threads, and ControlStep and StepSideBySide call m_pool.Run on it. Threads() reports m_pool.Threads(). So every stepper owns its own threads, even when the count is exactly the hardware's. The rasteriser's set_threads does the same thing: whenever it does not return early, it makes a fresh WorkerPool. Stacking those oversubscribes the machine for no gain.

My plan is to follow the pattern I'm applying in TriangleRasteriser. I'll keep a std::unique_ptr m_ownPool next to a raw m_pool pointer. When the clamped count equals WorkerPool::HardwareThreads(), m_pool points at WorkerPool::Shared() and m_ownPool stays null. Otherwise m_pool points at the owned pool. I'd rather not change every pool to be shared, because callers that want a specific count still need exactly that count.

Member order is important. m_ownPool has to be declared before m_pool so the initialiser can read it. Both call sites switch to m_pool->Run, and Threads() switches to m_pool->Threads(). One edge case is that the clamp to at least 2 happens before the comparison, so on a single-core machine the stepper never takes the shared pool. I should probably check whether the shared pool's Run can be entered concurrently from several users. A test should pin down two things. The requested hardware count must yield the shared pool, and any other count must yield an owned pool whose Threads() matches the clamped value.